Every image load first scans all in-flight loads for views that have gone away. When a screen gives thousands of views their images at once, that scan runs once per view, so the work grows quadratically. Gone views should still have their loads stopped, but cheaply, without repeating the scan for every load.

Right now `load` calls `pruneGoneViews()` every time, before `cancelCurrentImageLoad` and showing the placeholder. That function walks the whole table of pending loads looking for views that have expired. When a screen fills a large list in one go, each call re-walks a table that grows with every load, so the cost is quadratic even though nothing can have gone away between two loads in the same synchronous burst. I still want the pruning itself, because a screen that replaces a dead one should stop the dead one's loads when it starts its own.

My plan is to prune only on the first load of each turn of the main run loop. I keep a static `weak_ptr` as a marker. After a sweep, I point it at a fresh `shared_ptr` and post an empty task to `RunLoop::main()` that captures that `shared_ptr`. Later loads in the same turn see the marker still alive and skip the scan. Once the posted task runs, or the loop is reset and drops it, the marker expires and the next load sweeps again. This avoids timestamps and avoids needing a hook into the run loop's turn boundaries. I allocate the static with new and never free it, so it cannot be torn down at shutdown while the loop still holds the task.

I still need to check that `post` lands on the next turn and not on the current one, and that `load` is only ever called on the main thread, because the static has no lock. A test should show two things. First, many loads in one turn scan only once. Second, after that turn runs, a load still cancels the pending loads of a destroyed view.